In the test harness, a failed check and a skipped check produce their report lines from two separate copies of the same print logic. The copies differ only in the verdict word. Any change to the report line format has to be made in both places, and they can drift apart. The wanted outcome is one place that decides how a report line looks.

Right now `report` prints "file:line: FAILED: what" on a failure, and adds the bracketed scenario name when `scenario()` is non-empty. `Missing` does the same with SKIPPED. Each then flushes stdout. That makes four nearly identical printf calls in two places, with two flushes. The other changes in this round are making the loop tests' waiting code shared and stricter. I expect more verdict kinds or format tweaks later, so the duplication will only spread.

I'll pull the shared part out into a small inline helper. It takes file, line, the verdict word and the message, and keeps the empty-scenario branch and the flush. I'm passing the verdict as a plain string rather than adding an enum or a bool. That keeps the call sites readable and leaves room for other verdicts. Counting stays where it is: `report` still bumps `failed()` and `Missing` still bumps `skipped()` before printing, so the printing itself has no side effect on the tallies. The output must stay byte-for-byte the same in both scenario cases, because anything that parses these lines should see no difference.